In the link update dialog, the file name column gives no way to read a name that is too long for its width. The other columns are getting a tooltip that shows cut text in full. The file name column should do the same, so every column behaves alike.

FileNameDelegate derives from QStyledItemDelegate. It refuses to create an editor when m_canEdit says no, and otherwise hands off to the base class. Its setModelData sends the edit to m_commit and does not write the model itself. CLinkUpdateDlg is about to get a CutTextDelegate for the whole list, but it installs FileNameDelegate as the delegate for FileColumn. That per-column delegate overrides the list-wide one, so file names would lose the full-text tooltip on cut text. Setting both delegates on the same column is not possible. The simplest fix is to make FileNameDelegate derive from CutTextDelegate, then change the constructor's base initializer and the createEditor fallback to use it.

This assumes CutTextDelegate is itself a QStyledItemDelegate that takes a QObject parent, and that it leaves editing alone. I still need to check both points. The header has to switch its include and its base class. A test should show that a file name wider than its column gets the full-name tooltip. It should also show that editing still ends in commit and is still refused while busy.